The two-binaries test loosens its check on the companion's event log. It subtracts "listenerFailed" bind reports from the line count, on the assumption that other tests may hold the phones' ports. Those ports are now bound at once and no other test holds them. The test should demand exactly one event, the tunnel switch, so that any stray event fails it.

Right now the test reads the companion's "events" output and checks that it ends with the tunnelSet line. It then counts every newline and every occurrence of {"listenerFailed", and expects the difference to be 1. That tolerance exists only because the comment says other tests might be holding the phones' ports. In that case failed binds would show up as events of their own. No other test holds those ports any more, so the ports bind at once. A successful bind emits nothing, so the allowance only hides problems: a real bind failure, or any other listenerFailed event, would pass unnoticed.

I replace both loops with a single std::count of '\n' over events.out and expect exactly 1. That needs <algorithm>. std::count returns a signed difference type, so the literal 1 is an int rather than 1U. The ends_with check stays as it is, so together the two checks pin the log to exactly the one tunnelSet line. The comment changes to say why no bind events are expected.